Whole-program tests can already pause thumbnail reading so they can look at the window mid-work. They cannot do the same for opening a photo: it finishes too fast, or too slowly, depending on the machine. Tests need a reliable way to catch the window while a photo is still opening, without ever leaving a hung worker behind when the program exits.

Today the thumbnail loader has a private helper. While the file named by GLIMORA_TEST_HOLD_THUMBNAILS exists, it makes a reading sleep in 20 ms steps until the loader closes. The opening worker in loadPhoto has nothing like it, so a test cannot keep a photo in its opening state. I want to move that helper into a shared core header, make it take the environment variable's name, and call it at the top of the opening worker, just before initWithDefaults and openImageFile. The thumbnail loader then calls the shared version with its own variable and drops its QFileInfo include.

The release condition is the tricky part. The worker runs on another thread and reads closeRequested_, so that field has to become std::atomic<bool>. The destructor must set it before waitForWorkers. Otherwise a test that leaves the hold file in place would block shutdown forever. A public opening() query lets tests check that the open is still in progress. A test should confirm the window stays in the opening state while the file exists, moves on once the file is deleted, and still shuts down cleanly when the file is left in place.